A bitmap fill under a colour transform with a negative multiplier gets a garbage tint. The negative value, clamped to -1, is scaled and cast straight to a byte, which is out of range. Such channels should come out as zero, meaning the channel is taken out of the modulated bitmap, and other channels should be unaffected.

In render_handler_dozazevi::fill_style_bitmap I copy m_current_cxform, call clamp() on the copy, and build style.m_color by multiplying each channel's multiplier cx.m_[i][0] by 255 and casting to Uint8. The existing test's comment and the new expectation say clamp() lets multipliers down to -1 through. That gives values as low as -255, and casting those to an unsigned byte is out of range. The tint modulates the bitmap, so a negative multiplier has no meaningful modulating colour, and zero is the honest answer. I floor each multiplier at 0 with std::fmax before scaling. A small lambda over the channel index does this once for all four channels, instead of repeating the expression four times.

The test should reuse the bitmap-fill case with multipliers of -0.8, -3, 0.5 and -0.2. The -3 checks that a multiplier below -1 also comes out as zero. The expected colour is rgba(0, 0, 127, 0): 0.5 becomes 127 by truncation, and every negative channel becomes 0.